Certificate request generation (-reqgen) can only set the common name, and any other subject field is unavailable. Users need to supply request values from a file (-reqfile) or as NAME=VALUE pairs (-reqattr). Bad values should be rejected before the token is opened.

Today runRequest opens the token for the JSON command and then writes the common name straight into the global arrReqItems table, using "Unknown" when none was given. Nothing else about the request can be set from the command line. I am moving value handling behind a single entry point, mainRequestValuesSet, in csr/request_values.h. It takes the request file, the list of -reqattr strings and the common name. I call it before openForJsonCommand, so a bad file or malformed attribute is reported through jsonOutputError with its code and the token is never touched. The old arr_req include goes away. The "Unknown" default probably has to live in the new code now, which needs a look.

The option parser has to record -reqfile and -reqattr. Repeated -reqattr values are kept in order. A missing value is noted and reported as a command-line error. Tests should cover ordering, later attributes overriding earlier ones, a missing option value, and an error return happening before any token access.